When the app quits while the Waste bin is being emptied, the report model is never told about it. The deleter thread keeps working until the process ends, but the model still shows a deletion in progress and never reports what was freed. Nothing records which items the deleter never reached, so they can't be reported or handled later. A pending countdown isn't cancelled at quit either. At quit the emptying should settle as if it had finished: items already gone from disk drop out of the tree and are counted as freed, and items not yet reached stay and can be listed.

Today performDeletion runs the deleter off the main thread, and m_deletionDone, a shared atomic counter, records how many items it has finished. When the work completes, finishDeletion runs on the main thread. Its guard lambda always returns true, so a late completion would always apply. At quit nothing on the model reacts. The countdown may still be running, and a deleting phase stays stuck with no outcomes. I want a settleForQuit entry point on the model's interface. It cancels a countdown, and during deletion it settles from what can be known right now.

Only items with an index below the done counter can have been processed. For those I don't trust the outcomes, which don't exist yet. I check the disk instead: if lstat fails with ENOENT, the item is gone, so I drop it and add its size to freed, saturating at UINT64_MAX. A processed item that still exists counts as a failure and stays in the tree, the same way a failed item does after a normal emptying. Items at or after the counter are kept and also recorded in m_unsettledPaths, which unsettledPaths() exposes so the caller can report them. I clamp the counter to m_collected.size(). Then I cancel the progress task, reset m_deletionDone, set the phase to finished with freed and the remaining count, and call m_onDeleted.

Because the pointer is reset, the completion guard changes to check that m_deletionDone is still the same `done` pointer. That way a deletion already settled at quit isn't finished a second time. Tests should cover these cases: settling mid-deletion splits items correctly by counter and disk state, the unsettled paths are listed in order, a late completion is ignored, and a countdown is cancelled without any deletion.